The desktop window can only ever draw the handheld's own face, so a saved recording cannot be replayed on screen the way the web page is starting to allow. The window should be able to show a replay's face in place of the live one and switch back afterwards. While a replay runs, the window's own keys (full screen and zoom) should keep working.

Today TForm1 paints from the Handheld it observes, and nothing lets it draw any other face. The web side is gaining replays. There, CanvasFace holds a pointer to the face instead of a reference, so show() can point it at a replay's face, and a watching object takes keys and presses while a replay is active. I want the same in the Qt window. So I add showFace(const Face*). It stores shownFace_, and a null pointer goes back to the handheld's face. A private face() accessor returns the shown face or handheld_->faceState(), and painting plus currentLook() (defined in main_window_case.cpp) should go through it rather than reaching into the handheld directly.

The replay controller outside the window needs two more things. The first is to know which keys belong to the window and not to the game, so a static isWindowKey(QKeyEvent) can let full screen and zoom through while everything else is taken. The second is to map a window point to face units for press handling, so I expose toFace, which passes through to view_. A test should check that showFace(nullptr) restores the live face, that repaints follow the shown face, and that isWindowKey accepts only the full-screen and zoom keys.